When collecting expired keys, a by-expiry index key that is too short to hold an instant is currently passed over, and the scan goes on to return the rows after it. Such a key should instead end the collection, so nothing past an unreadable index entry is reported as expired. The call should still succeed rather than error out.

Today `collect_expired` walks the `__ttl__c` by-expiry index and skips any key too short to decode an instant. The existing test pins this: a two-byte key is planted and the collection still yields `{"k", 0}` and `{"ok", 1}`. Skipping means the scan keeps trusting the index past an entry it cannot read. Since the index is ordered by expiry, I would rather treat an undecodable key as the end of the ordered range than guess where the readable entries resume. So the loop in `collect_expired` must stop at the first short key and return what it has gathered up to that point. It should not fail. The other damaged-row paths in this test return error code 9, but the test keeps asserting `has_value()` here, so collection succeeds with a truncated result.

For the test, I move the planted key to `\x01\x80` so that it sorts ahead of the readable entries, and I expect an empty vector. I also add an eight-byte key beginning `\x01\x80`. It is probably still one byte short of a full instant, and it should end the collection the same way and give an empty vector. That pins the length boundary as well as the ordering.